Every time the HBX manager loads the HSEA model, its export lands under a fresh name in $TMPDIR and is never deleted. A long session or a calculation run that loads models repeatedly therefore fills the temp folder with leftover exports, and a failed export leaves its file behind too. The wanted behaviour is that the export is read into memory and then removed, both when the load succeeds and when the export or the reading of it fails. A full calculation run should leave nothing behind in $TMPDIR.

The current TinyModel test, HseaModelAndInputPowersInMemory, pins down the leak as though it were intended. After one LoadHSEAModel it expects exactly one "trelva-hsea-" entry in the scratch $TMPDIR, and after a second load it expects two. So the test has to be reversed. For a clean load, for the "ExportHSEAModel=false" fault and for the "ExportHSEAModel=error" fault, LoadHSEAModel should return true only in the fault-free case, and the listing of the scratch folder should be empty afterwards. I use SCOPED_TRACE on the fault string so a failure names its case. The failing cases probably post messages, so I clear world.Services().messages before the final real load. That load then goes on to check the model data as before.

The test also needs to set an environment variable for one scope. This file has its own private ScopedEnv, and other suites now want the same helper. One example is the sedan calc end-to-end test, which points TMPDIR at an empty folder and checks that it stays empty after a full Execute. I am moving ScopedEnv into testenv, next to a new ScratchFolder that is cleaned up even when a test fails partway through. Here I drop the local class, include TestEnv.h and bring in testenv::ScopedEnv with a using-declaration, so that existing uses stay unchanged. The shared version deletes copying, which the old one did not.

On the production side, whatever writes the export must remove it on every path out, including error returns. Scope-based cleanup is probably the robust way to do that, rather than an unlink at each return. I still need to look at how the manager currently names and reads the export.